Several test harnesses each fill in the game's settings dialog by hand in their own near-identical way: pick a resolution, maybe tick 4x anti-aliasing, press Start. Each one depends on the dialog's control IDs directly. I want one shared way to do this, so the harnesses stay consistent and the dialog details live in one place.

Today every harness's RunSettingsDialog calls SetDialogComboSelection on SettingsResolutionList, sometimes calls ToggleDialogCheck on SettingsAntiAliasingCheck, then calls SendDialogCommand with SettingsStartButton and returns dialog->result. Each one includes shell/settings_dialog.h for those IDs. I'll put one helper next to RunGame and StepIsDue in the shared game-run code. It takes a small flag and an anti-aliasing flag, with anti-aliasing off by default, so the many callers that never enable it can pass just the resolution. The settings header include then moves into this one file.

One difference needs care. Two harnesses only set the combo when gScenario.small is true and otherwise leave the dialog's default. The helper always selects index 0 or 1. That matches only if the default is already index 1 (1280x720), which I still need to check. A test should confirm that small and large scenarios, with and without anti-aliasing, still start at the same resolution and return the same dialog result.